Marking codons with the vector path always costs four comparisons per mark kind for every sixteen codes, even though most genetic codes have only one to three start or stop codons of a kind. The standard code, for example, has a single start, yet it pays for four. Marking sits on the hot path of every translated chunk, so this waste shows up directly in throughput. Please make the vector marking do only as much comparison work as the active genetic code needs. The marks must stay exactly as they are today for every table, including tables with more than four codons of a kind.

Right now, when the vector path is compiled in, `mark_codons` first checks every mark kind. If any kind has more than four codes, it hands the whole chunk to `mark_words_portable`. Otherwise it builds four `CodeSet`s, one per kind, with `code_set`. Each set holds four broadcast vectors. A kind with fewer than four codes repeats its first code, and a kind with none compares against `NO_CODON`. Then, for every 64-code word and each of its four sixteen-code parts, `matches` does four `_mm_cmpeq_epi8` and three ORs per kind, and the movemask results are shifted into the word.

The padding keeps the logic uniform, but the repeated comparisons do nothing. Because the code count is only known at run time, the loop can't drop them. With one start codon per strand, three of the four start comparisons per kind are redundant. The same goes for stops in codes with fewer than four.

I'll make the number of comparisons a compile-time parameter. `matches` becomes a template on N and ORs only the first N compares. The word loop moves into `mark_words<STOPS, STARTS>`, which builds the broadcast values as before: four per kind, padded the same way, `NO_CODON` for an empty kind. It then calls `matches<STOPS>` for the two stop kinds and `matches<STARTS>` for the two start kinds.

I considered two alternatives. One is a separate run-time N per kind inside the loop, which would bring back the branches I want to remove. The other is a template for each of the four kinds, which would mean 256 instantiations for no real gain. Forward and reverse kinds of one meaning are naturally paired: the reverse codes are complements of the forward ones. So one parameter for stops and one for starts, each the `std::max` of the forward and reverse counts, is enough. That needs `<algorithm>` for `std::max`. A kind with fewer codes than its partner is still correct, because its tail slots repeat its first code, so the extra compares add nothing. Dispatch is a switch on stops into `mark_words_for_starts<STOPS>`, which switches on starts. That gives sixteen instantiations in total.

There are a few edge cases. A count of 0 and a count of 1 share the N = 1 case. With zero codes, `values[kind][0]` is the `NO_CODON` broadcast, which no real code should equal, so the marks stay empty as today. Counts above 4 still go to `mark_words_portable`. I can test that with the two maxima instead of looping over the kinds, since the maximum exceeds 4 exactly when some kind does. The word count `(count + 63) / 64` is computed once and shared by both paths. The loads stay aligned 16-byte loads at the same offsets, so whatever padding `codes` already has is unchanged. The store into `chunk.marks` now goes through four named locals instead of an array, which is the same data.

For tests, the key property is that the vector marks equal `mark_codons_portable` for every count combination. That means tables with 0 through 4 codes in each of stops and starts, and asymmetric forward/reverse counts, where one strand has fewer codes than the other and so relies on padding under a larger N. It should also cover a table with five or more codes of a kind to exercise the fallback, and chunk lengths that are not multiples of 64. Randomised bases, including unknown bases that `code_sixteen` folds in, should compare equal bit for bit across all four mark arrays. Callers elsewhere, such as the lazy translation code, read `chunk.marks` through `first_mark` and `last_mark`, so they should be unaffected, though that is worth a quick check.